In the merge dialog, asking for one file's preview or its blocks reads the whole shared history between the two versions every time to find their common ancestor. On a repository with a long history, that takes longer than the file itself. A dialog that fetches file after file for the same pair pays that cost again on every file. Fetching a second and later file of the same merge should not read the history again when the answer cannot have changed. Stepping through a large merge's files then feels immediate.

Today both merge_of, when nothing is kept for the key, and cmd_merge_file call merge::plan_merge_of_path with the pair's source and target ids and the one file. The planner reads only the folders on the way to that file. Before that, unless source equals target, it reads the ancestry graph between target and source to find the lowest common ancestors. The folders are cheap, but the ancestry read grows with history length. So for a long history each per-file request is dominated by work whose result is the same for every file of the pair.

The fix is to remember the merge base of the last pair planned and hand it back to the planner. The planner side gets an optional known base. When one is given, plan_paths sets merge_bases to it and skips Ancestry::read. I considered caching the whole plan, but a path plan only covers one file's folders, so it can't be reused. I also considered keeping several pairs, but a dialog works on one pair at a time, so one slot behind a mutex is enough. The key joins the root path, source id and target id with NUL separators so they can't run together. I'll put this in a small wrapper, plan_of_path, and route both callers through it. The base lookup then lives in one place.

The edge case that matters is a criss-cross history with several lowest common ancestors. In that case the plan reads the history to build a synthetic base, and a single remembered id would be wrong. So I only store the base when plan.merge_bases has exactly one entry. With more than one, every call keeps reading the history, which is correct if slow. I also store only when the base was not passed in, to avoid rewriting the slot with what it already holds. When source equals target, merge_bases is the target itself, which is harmless to remember. Ids are commit ids, so a pair's ancestor can't change. A different pair or folder simply misses and replaces the slot. The lock is held only for the read and the write, never across planning, so two concurrent first calls may both read the history, which is acceptable.

A test should plan two different files of one pair in turn. The second should give the same merge_bases and file results as a fresh plan. A pair with two lowest common ancestors should still produce the synthetic base on every call, and switching pairs must not leak the earlier base. The benchmark's timing should also show a second file of the same merge costing far less than the first.